The region tests no longer match the project's formatting style. Some lines put several assignments on one line, and one call is wrapped with its continuation aligned under the opening parenthesis. The style the rest of the code is moving to puts one statement per line and wraps long lines differently. The test source should follow that style, so a formatter pass leaves it untouched and later edits are not cluttered by unrelated reflows. Test behaviour must stay exactly the same.

Two spots in these tests break the style. In the DIB padding test, the six expected bytes of the sub-picture are set three to a line. In the clipping test, the clipROIs result assignment is wrapped so that `&bHad` hangs on a second line under the argument list. The headers and sources that go with these tests are being reformatted to the same rules. Those rules put the namespace opening brace on the same line and join function signatures onto one line when they fit the column width. The test file has to match, or the next formatter run will rewrite it anyway.

Under the layout I am aiming for, each `expected[i] = …` gets its own line. The long declaration breaks right after the `=` so the whole clipROIs call sits on one indented line, instead of wrapping inside the argument list. I only re-lay these statements. The index/value pairs stay 0→3, 1→2, 2→6, 3→4, 4→2, 5→7. The rectangles, the 10 × 10 size and the `&bHad` out-parameter stay the same, so the assertions check exactly what they did before. No new test is needed. The existing StepKitRegions tests should still pass without change, and that is the only check that matters here.